Producing a table's HTML currently means filling in a separate bundle of "what the window shows" values: border text, title text, back colour and grid size, all copied from the model. Every caller repeats this copying, and the results can drift from the model. The HTML should come from the model alone, so that export, clipboard and tests all agree.

Today buildTableMarkup takes the model plus a MarkupInputs struct holding border text, title text, the shown back colour and grid rows and columns. openedTableHtml exists only to fill that struct from the model, and cellBlockToHtml and several tests build their own copies by hand. Once markup depends on the model only, the one-argument buildTableMarkup replaces openedTableHtml. I can drop openedTableHtml and its declaration, and exportTable calls buildTableMarkup directly. The unit tests for table markup switch border to qint16 and lose the stale-title case. The edits test, which used the per-cell visitor, now tags each cell's text and reads the output back.

This test in the hostile-export suite compares an empty-source export against a fresh TableModel's document bytes. It needs the table_markup include and the direct call. The comparison should still hold byte for byte, because export and this expectation now go through the same function.